When Vorlane is already running, a second launch asks it over the session bus to show itself and then exits. This breaks around shutdown. A copy that is quitting still answers the request as if all is well, so the new launch exits and no window appears. A new copy that holds the instance lock can also find the bus name still owned by a copy that has just ended, and then nothing can reach it. Only a running Vorlane should answer, a copy that is ending should refuse, and a legitimate successor should still get the name.

Today `publish` takes the service name with `bus.registerService`, which only succeeds if nobody owns it. If that fails, it unregisters the object, logs a debug line and returns null, so that copy runs on and cannot be reached. `handleMessage` sends the reply to `Activate` first and only then calls a `void` `onActivate`. It therefore cannot tell the caller that it declined. `activateRunning` treats any `ReplyMessage` as success, and its call keeps the default auto-start behaviour, so the bus may try to start something for the name instead of reaching only a running Vorlane.

For the ending copy, I change the callback to return `bool` and call it before replying. On false I send an error reply with `QDBusError::Failed` and "Vorlane is quitting". The caller then sees a non-reply, does not report success, and can wait for the lock. I still copy `onActivate_` before calling it, because the callback may replace this object. The reply goes out on the `connection` argument, not through a member. The "another launch asked to show Vorlane" line moves so it is logged only when the copy agreed to show.

For the successor, I keep the check-if-free path, because without a lock the name is what decides which copy runs. I add a second way to claim the name: through `bus.interface()->registerService` with `QueueService` and `DontAllowReplacement`, testing the reply with `isValid()`. In queue mode a copy that is only queued also counts as owning the name. That is intended, because the lock already settled which copy runs, and the bus hands over the name once the predecessor's connection goes away. I considered retrying the plain registration in a loop, but that would need timing guesses that queueing avoids. `activateRunning` also turns off auto-start, so only a live owner answers.

The header needs the new `Claim` choice, defaulting to the if-free behaviour, and the `bool` callback type. The launch code has to pick the claim mode from the lock state and give `onActivate` a result. Tests should check four things: a false callback yields a `Failed` error reply, a true one yields a normal reply and calls the callback once, a queued claim still returns an object while another connection holds the name, and an if-free claim returns null in that case.